The form-building code for the IR control window, and several sibling dialogs, still uses generic designer-style variable names such as Frame1 and Frame2. These names say nothing about what the widgets do, which makes the layout code hard to read and maintain. Rename these locals after their roles. Object names and visible behaviour must stay exactly as they are, because anything that finds controls by object name has to keep working.

In frmIRControl::buildControls there are two group boxes. Frame1 holds the grid with the list column, the button column, the run row, the status row and cmdQuit, and it is the only widget added to the main vertical layout. Frame2 is a hidden box whose only job is to parent the picHoldListIcon labels. Those labels carry the row pictures that the slot list copies. Neither name tells the reader this. I'll call the first contentFrame and the second pictureHold. That matches the existing comment about pictures held outside the visible area.

Both are plain locals, so the rename stays inside this function. The one real constraint is that the strings passed to named() stay "Frame1" and "Frame2". Something may look controls up by object name, as platform::findControl and markArrayElement suggest, so changing the strings could quietly break that. Renaming only the C++ identifiers keeps every lookup as it is. Changing the object names as well would be a wider change, and I don't want it here.

The same cleanup goes through the neighbouring forms, always keeping the old object-name strings. In frmUserCmd, Frame1, VScroll1 and Command1 become listFrame, pageScroll and cmdClose. That also needs the setTabOrder list updated. frmAscCode renames its list, its text boxes and its handlers, the IR header renames Image1, and the room/zone controls rename Label6. Member renames need every use across the project updated, so I'll rely on the compiler to catch stragglers. A test should check that widgets with objectName "Frame1" and "Frame2" still exist, that the Frame2 box is still hidden and still parents the icon labels, and that the tab order is unchanged.